The shell's diagnostic views (LogView, DiagnosticViews) sit in the flat zev namespace and are included by bare file names. They should instead be grouped under a shell namespace with project-rooted include paths. That keeps the core/shell code organised and prevents name collisions as the codebase grows.

This file defines LogView and DiagnosticViews. Right now it includes its headers as "diagviews.h" and "form.h", and wraps everything in namespace zev. Those bare includes only resolve if the headers sit in the file's own directory or on the include path. The flat namespace means every shell widget shares one scope with the rest of zev. I want the shell code to sit in its own scope and the includes to name where headers really live. So I'm using core/shell/diagviews.h and core/shell/form.h, and a C++17 nested namespace, zev::shell, with the closing comment updated to match. Function bodies don't change.

This only compiles if diagviews.h and form.h declare the same classes inside zev::shell. Otherwise the definitions here won't match the declarations. Other callers that name zev::LogView, zev::DiagnosticViews or types from form.h probably need updating too. The build setup has to make the core/shell path resolvable. A clean build is the real check here: the symbols should resolve under zev::shell with no stale zev references left.